The installer and the main program each keep their own picture button widget, with the same focus, Enter-key and three-face logic written twice. One shared button should serve both. Installer buttons must still show their OK, Abbrechen, Start and STOP faces at 64 × 32 and carry their labels.

Right now this header declares its own FaceState enum (Normal, Pressed, Focused) next to Face. The installer's own picture button takes a Face in its constructor or through setFace. The platform side has a second picture button class. It reads its number from the object name and paints bitmaps by state. I want one PictureButton in widgets that is given a label, a size hint and a callback that draws a face for a state. The installer's local enum then clashes with the shared FaceState, so I drop it and include the widget header. buttonFace keeps its signature and uses the shared type.

To keep the call sites short, I add a giveFace helper. It hands the button faceLabel(face), a 64 × 32 size and a lambda that captures the face and calls buttonFace. The main window and the copy dialog call it in place of the old constructor argument and setFace. The platform side gets a matching numbered helper. Its test should pin down the label, the size hint, the state that follows setDown, and that the grabbed button matches the pressed face. It should also check that a number with no picture leaves the button's text as it was.